The calibration run test keeps its own private simulated rig inside the test file. That rig holds the set flow at once, reads the true flow back as its reference, and can be told to refuse one set point or to run off the set flow for the first few set points. Other tests that need a simulated rig cannot reuse it, and it is tied to the whole meter server when it only needs the model and a way to bring the server up to date. Wanted: one shared model rig that this test and others can use, behaving the same way it does now.

Right now the test defines ModelRig in its anonymous namespace as a subclass of TRig that takes a MeterServer reference. setFlow counts calls in setFlows. When the count equals failAtSetFlow it emits failed with "Modbus: исключение 4". Otherwise it sets the rig flow on server.model() and emits flowSet. readReference calls server.catchUp(), reads model().trueFlow(), and emits a reading whose second value is 100.0 higher while setFlows is at or below offsetSetFlows. Every signal goes out through a zero-delay single-shot timer, so it arrives asynchronously the way a real rig's would. The only parts of the server it uses are the model and catchUp.

I want it in a shared header, model_rig.h, so other tests can build the same rig. Passing the whole MeterServer would tie that header to the sim server. Instead the constructor takes the model plus a catch-up callback, and here it becomes server->model() and a lambda that calls server->catchUp(). Any other test can then pass whatever sync step its setup needs. Including rig/rig.h directly in this test is no longer needed, since the shared header probably brings in TRig itself, so I drop it.

The moved class has to keep everything exactly as it is: kind "sim", the description, setsFlow and readsReference both true, the one-based count compared against failAtSetFlow, the 100.0 offset applied while setFlows <= offsetSetFlows, and signals still delivered later rather than immediately. Tests reach setFlows, failAtSetFlow and offsetSetFlows directly, so they stay public members with the same names. The catch-up callback has to run inside the deferred lambda, just before trueFlow is read, not when readReference is called. Otherwise the reference could lag the time-scaled model. The model reference and the callback must also live as long as the rig. That holds here because the fixture owns the server.

No new test is needed. The existing calibration run cases are the check: the normal run, the refused set point, and the offset rig should all give the same states, records and finished counts as before.